The Win32 main-window tests reach menu actions by object-name strings such as "NPlaybackPlay" or "NViewPanel". The main window is moving away from those string names and numeric command tags toward typed commands. These tests now fall behind it: a renamed or removed name fails only at runtime, and the compiler cannot check it. The tests should look up the playback and view actions through the same typed command identifiers the window uses, while still checking the same behaviour: which player command numbers are sent, how the status bar follows playback, and how settings survive a restart.

Today these tests call form->action with a QString object name. In KeysAndThePlaybackMenuSendTheirCommands they loop over a char array of seven playback names, calling QString::fromLatin1 on each and triggering the action. The status-bar test fires "NPlaybackPlay", and the settings test fires "NViewPanel". The action table in the window code is being rebuilt around a Command enum, with menus reached through a Menu enum. The other window test already calls form->action(Command::...). So the lookup these tests rely on is probably going away, or at least is no longer how actions are keyed.

I'll replace the string array with a Command array in the same order: PlaybackPrevious, PlaybackPlay, PlaybackPause, PlaybackStop, PlaybackNext, PlaybackForward, PlaybackBack. The old names NPlaybackFF and NPlaybackRW map to Forward and Back, so the order has to stay exactly as it was. Otherwise the expected record of 40044, 40045, 40046, 40047, 40048, 40060, 40061 would no longer match. The single uses become Command::PlaybackPlay and Command::OptionViewPanel; the view-panel command sits under an Option prefix, not View. I don't need a string-to-command helper in the test. Naming the enum directly lets a typo fail at compile time.

The expectations themselves don't change. That includes the player command numbers, the time-tag waits, and the registry round-trip. Whether action(Command) can ever return null for these commands still needs a look in the window code. The triggers dereference the result directly, as they did before.